Log calls across the client code are inconsistent. Some debug logs are wrapped in a manual `log::enabled` check. Others call `log::emit` directly, so their message strings and field values get built even when that level is off. Logging should follow one uniform, level-checked style, so hot paths like subscriptions and I/O pay nothing for disabled logs.

Right now the authenticate function spells out `if (log::enabled(log::Level::kDebug)) { log::emit(...) }` by hand around both of its debug messages. The VELA client, connection and I/O-loop code call `log::emit` bare. On those bare calls, arguments like `"sent CREDENTIALS to " + server`, `contract.to_string()`, or the formatted timeout message are built before the emitter can decide the level is filtered. Both forms are verbose. The bare form also wastes work on paths such as `Request` and `subscribe_full_trades`.

I'll route every call through one `KX_LOG(level, target, message, fields)` macro. It checks `log::enabled` first and only then evaluates the message and fields. A macro is needed rather than a helper function, because a function would evaluate its arguments eagerly. One edge case is messages without fields, so the macro must accept an optional field list. Another is braced initializer lists with commas inside a macro argument. Those probably need variadic handling, which is worth checking. Level tokens like kDebug must resolve to `log::Level`. A test should confirm that field expressions aren't evaluated when the level is disabled, and that output at enabled levels is unchanged.